When processing is switched on but no audio pipeline is actually running, the app still looks as if it is working normally. This happens when there is no output to play on, or while the audio server is reconnecting. Users then get silence with no explanation. The app should show, both in the UI and in the terminal announcer, that it is waiting for an audio output. The mode itself should stay on. Brief rebuilds, such as switching outputs, must not flash this state.

Today the AppState header exposes the mode, the permission status and whether the menu is open. None of these tells the UI that the mode is on while the engine has no pipeline. The engine is getting a pipelineStarted observable, true from a successful start until disposal, so the model can combine it with mode_. I will add a waitingForAudioOutput_ observable next to the others and a public getter whose comment explains what it means. I will also add a private followPipeline() that runs whenever either the mode or pipelineStarted changes; the subscriptions are kept in a pipelineObservations vector. I'm not making waiting a new AppMode, because the mode really is still on, and changing it would disturb presets and the other mode handling.

The main edge case is debounce. Rebuilding a pipeline on a settled output briefly clears pipelineStarted. So instead of setting the flag at once, I post a delayed work item, pendingWaitingReport, with a 2 s delay. It checks the condition again when it fires. Any return to a running pipeline, or leaving on, cancels that item and clears the flag. If a report is already pending, or the flag is already set, no second one is posted. The run announcer will need to subscribe to the flag and pass it to describeMode. Tests should check three things: no flag during a rebuild shorter than the delay, the flag appears after the delay while on without a pipeline, and it clears when the pipeline starts or the mode turns off.